When a picture is exported and the user picks a different format in the save dialog's type list but types a name without an ending, the choice is ignored and the file is written as JPEG. The file should be written in the format of the filter the user left chosen.

Today GuiMessageService::chooseSaveFile forwards only the title, suggested path and filter to QFileDialog::getSaveFileName. It returns just the path, so a caller has no way to learn which filter the user selected. The export code can only go by the name's ending, and a bare name falls back to JPEG. QFileDialog::getSaveFileName already takes a selectedFilter pointer that can preset the filter and also reports the one chosen. So I am adding an optional QString* chosenFilter to the MessageService interface, defaulting to nullptr, and passing it straight through. This is simpler than adding a separate query call, and existing callers keep working unchanged.

Every implementation has to change to the new signature: the header, the scripted test service (which needs a queue of picked filters, falling back to the first offered filter), and the null stub. Tests should check that a bare name saved with the bitmap or PNG filter comes out in that format. They should also check that an explicit ending still wins over the chosen filter.